Two stage operations need fixing. Clearing an attribute through the stage should remove only the values authored in the current edit target. The attribute's spec and its declared type stay, and any weaker layer's value shows through again. An attribute with no spec in the edit target is left as it is. Flattening a stage should keep the root layer's own `doc` text ahead of the "Generated from…" note. Every asset path it copies from any layer must resolve against the layer that authored it, so the flattened layer still names the same files wherever it is saved.

Two behaviours need pinning down, both on layered stages. The first is what `Attribute::clear()` does. It should work like removing opinions from the edit target, not like deleting the attribute. After a clear, the root layer's `AttributeSpec` for `drag` should still exist, keep its `type_name()` of "double", and have no default and no time samples. The composed `get()` should then return the sublayer's 0.35. The spec side has `clear_default()` and `clear_time_samples()`. `has_time_samples()` distinguishes an authored empty `{ }` from none, and removing the last sample leaves none authored. So clear probably means calling both on the edit-target spec and never an empty set. Otherwise the writer would emit `.timeSamples = { }`, which would be an opinion that hides the weaker samples.

For clear I also need the no-spec case. `mass` is authored only in a weaker layer, and clearing it must not create an empty spec in the root layer as a side effect. The prim lookup should still return null for it, and `get()` should still give 1200.0. Clearing an attribute that does not exist on the prim at all should throw `InvalidObjectError`, as other operations on invalid objects already do. The test must check all three: the spec remains, the weaker value shows again, and nothing is created where nothing was authored.

The flatten problem has two parts. The existing flatten test already expects the "Generated from Composed Stage of root layer …" documentation, but a root layer's own `doc` should not be lost. I want the result to be the root doc, a blank line, then the generated note, ending in a newline. The exact string is worth asserting so the separator does not drift.

The larger part is asset paths. A flattened layer merges opinions from layers in different directories into one file. A relative path like `@./tex/paint.png@` written in `layers/look.usda` means `layers/tex/paint.png`, but copied verbatim into a file saved elsewhere it means something else. Flatten should store each asset path already anchored to its source layer's directory. One option is to re-relativise against the output location at export time, but the flattened layer has no fixed location until it is saved, and it may be saved more than once. Absolute anchored paths are the only form that stays correct regardless. Paths that are already absolute, URIs with a scheme, and the empty path must pass through unchanged.

Asset values turn up in many places, and the test should reach each one. They appear as attribute defaults, as elements of `asset[]` arrays, inside time samples (where `../a.png` from the sublayer climbs back to the root directory), inside `customData` dictionaries on prims, and in layer metadata such as `colorConfiguration`. There is also `asset sky = "sky.png"`, a string literal on an asset-typed attribute. It should probably be treated as an asset path and anchored like the rest. If the anchoring walk misses any of these containers, a path silently stays relative, so I would rather cover each one explicitly than trust a single generic case.

Finally, the round trip. I export the flattened layer into an `elsewhere` subdirectory, reopen it with `find_or_open_layer`, and resolve the texture through `anchor_asset_path` on the reread layer. It should still name `layers/tex/paint.png` under the original directory. That check is what shows the anchoring survives being written out and read back from a different place, which is the whole point for users.